In the picture list there is no way to send the selected entries to a given page. They can be moved to the top or bottom, or dropped at a row. In a long book, getting pictures to, say, page 37 means many moves or long drags. I want a command that asks for a page number and puts the selection there, together and in its order. It should be reachable from the list's menu and by key.

Today the header declares moveSelectedTo, which places the selection at a row of the list as it stands. A page number is harder, because the user means the position in the resulting list, after the selected entries have left their old places. I will add a pure function, moveSelectedToPage, that counts the unselected entries before the gap, places the selection after them, and passes the origin order to reorder. Reusing the row function would make the caller translate pages into rows, which is easy to get off by one.

The page is clamped. Anything past the last page that fits puts the selection at the end, and anything below 1 puts it at the start. lastPageForSelection gives count − selected + 1, so the dialog can state its range in moveToPagePrompt. If nothing is selected the function returns an empty edit, and if the entries already stand there the result is Unchanged. The header also needs the text and key functions (Ctrl+G). Tests should pin down scattered selections, the clamping, "already there", nothing selected and everything selected.